When our program ends, whether normally, on a crash or because it is killed, the children it starts to capture output from keep running, along with anything those children started. They should end with it. The setup program run with inherited streams should instead be left to finish, since stopping it half-way is worse.

Today the interface says nothing about a child's lifetime. run_captured blocks until the child ends, but if our program dies first, nothing ties the child or its descendants to us, so they are left orphaned. run_inherited behaves the same way, which happens to be what we want for the setup program. I am writing the contract into the header comments so both platform runners have to honour it. On Linux, a captured child leads its own process group, and tracking takes that group down when we end. The setup program stays in our group. On Windows, captured children join a job that ends them when we end, and the setup program stays outside it.

A single shared treatment for both calls is the obvious path, but it would cut the setup program off mid-way, so the two need opposite policies. Edge cases are grandchildren, which must go too, and on Windows a child that cannot join the job (before Windows 8), which should still run rather than fail the check. A test should start this executable in the "captured" and "inherited" roles, each with a child and a grandchild, end the parent, and then check which of them survive.